When a mail is handed to the mail program, its whole text goes into one program argument. If the body is long, the system refuses to start the program, and the error message repeats the entire argument, so the user sees the complete mail text dumped into a dialog. Instead, a hand-over too long for the system should be refused before anything is started. The message should plainly say that the mail text is too long, give the size and the limit, and say that no message was created. No error message should ever reproduce a whole long argument.

Today `RunProgramAndWait` builds its failure message through `commandText`, which joins the program and every argument verbatim and quotes those with spaces. It rejects a relative program path with EINVAL, encodes the arguments, spawns and waits. It maps the exit status to the child's code, to 128 plus the signal number, or to 255. `StartMailProgram` simply calls it with the sibling mail program and the hand-over string as the single argument. That string carries recipient, subject, body and attachment path. On Linux one argument may not exceed MAX_ARG_STRLEN, which is 32 pages including the closing zero. A long body therefore makes the spawn fail, and `fail` then embeds the whole body in the text shown to the user.

I want two things. First, the limit is checked before spawning, so the user gets a message that names the real cause rather than a bare system error. Second, no message built from a command line can grow without bound. For the limit I compute 32 times `sysconf(_SC_PAGESIZE)` and fall back to 4096 if sysconf fails. I expose it as a free function, probably declared in the header, so the tests can build an argument just past it. The comparison is `toUtf8().size() + 1 > limit`, so it is counted in bytes and includes the terminator. A string with umlauts therefore reaches the limit with fewer characters than its length suggests. I assume the arguments are encoded as UTF-8 when the byte vector is built, and that still needs a check. I don't try to guard the total ARG_MAX budget. With one argument, the per-string limit is the one that bites.

I could wait for E2BIG from the spawn and translate it, but the message would still be built from the full arguments. It also could not tell which argument was at fault. Checking up front is cheap and deterministic. So I split the body into a `runAndWait` in an anonymous namespace that takes the shown command as a parameter. `RunProgramAndWait` keeps its signature and passes `commandText(program, arguments)`. The generic path also gets the length check, with a message that gives the character count and not the content.

`StartMailProgram` does its own check first. It gives a mail-specific message with the byte size and the maximum, which is the limit minus one for the terminator. It asks the user to shorten the text and states that no message was created. For any later failure it passes a placeholder such as "<Übergabe mit N Zeichen>" as the shown command, so the mail text never appears in a dialog. In `commandText` itself, arguments longer than a shown-length constant are cut and followed by "… (N Zeichen)". That constant still has to be declared next to the other shared declarations. The cut happens before the quoting check, so the quotes stay balanced.

A test should hand over a string just over the limit. It should expect the too-long error before any start, check that the message does not contain the argument, and check that the sibling environment holds no messages. A hand-over just under the limit should still send. A separate check should confirm that `commandText` shortens a long argument and reports its length.